Price formulas that get whole-range values are always worked out over every bar of the symbol before the walk starts, even when the walk only reads the price at a few bars, such as entry or exit bars. That is wasted work on long histories. The walk should be able to work out a price formula at just the bars it reads and get, at each of those bars, exactly the value and error flag the whole-range pass would give. The test must prove that equivalence.

Today the list evaluator over bars fills every buffer from bar 0 to the bar count. The accumulator, the operand buffer, the error flags and the join loops all run over the whole range. The walk's RangeValues holds read-only pointers to results computed ahead of time. To work out a single bar, the evaluator has to take a first..end window into buffers indexed by bar. The main risk is any place where a bar's value leaks in from its neighbours, or where the bar count of the window gets mixed up with the symbol's bar count, such as a ref reading outside the window. So the ranged entry point EvaluateListAtBars has to cut the window to the symbol's bars and promise that each bar depends only on itself. The walk can then evaluate lazily behind a per-bar "worked" flag and does not need a separate incremental evaluator.

The existing test compares the whole-range values against the bar walk. I am extending that test so it also evaluates each formula one bar at a time, walking from the last bar back to the first. The buffers are prefilled with sentinels (-777.0 and an error byte of 9), which shows that the bar before the window does not get written, because the bar before must still hold the sentinel. At the end I compare the results bytewise with memcmp against the whole-range values, so NaN and -0 are checked too, and I compare the errors vector as well.

I am also adding formulas that stress the window. "volume - ref(close, -1)" mixes a price series with a ref. "ref(open, 2) - ref(open, -9)" uses offsets that reach well past a single-bar window in both directions, which probably leads to errors near the edges. The context's errorFlag must stay 0, because this path leaves the flag alone.